The wielrendata CSV import only treats CR LF as a line end. Files that end their lines with a bare LF, or that mix LF and CR LF, get read as a single long line, so riders go missing or end up garbled. LF and CR LF should both end a line outside quotes, while a lone CR stays part of the text. Separately, rider licences are cut short on import. Eleven-digit licence numbers that share their first ten digits then merge into one rider, and their transponders get linked to the wrong person. Licences should be kept whole, up to fifteen characters.

Today both SplitLines and the staging loop in StageText end a line only when they see a CR followed directly by an LF outside double quotes. A lone LF, and a lone CR, both stay inside the line. For a file written with Unix line endings, the whole body after the caption turns into one staged row. For a file with mixed endings, some rows get glued together. The backslash rule, where a quote right after a backslash neither opens nor closes a field, is separate from this, and I want to keep it as it is.

I could add a second branch that also accepts a bare LF. The simpler route is to flip which character the scan looks for. I'll make LF the thing that ends a line, and then check whether the character just before it is a CR, in which case that CR belongs to the line end. A small helper, lineEnd, taking the text, the start of the line and the position of the LF, can serve both SplitLines and StageText, so the two cannot drift apart. It also handles a line that is nothing but an LF: when the LF sits at lineStart, no CR inside the line comes before it. This also removes the old double step over two characters. After an LF, the next line simply starts at i + 1. The word-at-a-time fast path in StageText already skips runs of characters above ','. LF is below ',' just as CR is, so that path still stops in the right place, and only its comment needs to say "line feed" now.

Edge cases. A lone CR not followed by LF stays in the line, as it did before. An LF inside quotes stays in the field, the same way CR LF does now. A final line end still must not create an empty trailing line. Blank lines, including an LF right after a CR LF, must still produce an empty entry. A CR that comes right before an LF inside a quoted span is never examined, because the LF there is skipped.

The licence problem comes from the DriverRegistration column definition in WorkingTables::WielrendataColumns, which caps it at 10. Riders are looked up by licence, so 10012345671 and 10012345672 both become 1001234567 and merge into one rider. I'll widen that column to 15 and leave a comment saying why. The other code columns, including CarRegistration and the transponders, stay at 10. It is probably worth checking that whatever later reads DriverRegistration into the rider tables does not cut it again. The expected rider rows in the tests suggest it keeps the full value.

The tests should pin all of this down. I'll rename the splitter test to linesEndAtLfOrCrLfOutsideQuotes and replace the case that expected a lone LF to stay in the line. It needs cases for plain LF, mixed endings with a blank line, a lone CR that stays in the line, and an LF inside quotes.

For staging I'll add LF-only input and mixed endings with a quoted LF inside a name. The codes case needs to show that transponders are still cut to ten while licences survive intact up to fifteen. A longer licence should come out cut to its first fifteen characters. Finally, in the rider and link stage, two eleven-digit licences that share their first ten digits must stay two riders, each with its own transponder.